When zelkctl works out in its own process what decided an address, it reads the settings the same way the library does. When zelk.ini or the filter file is missing, the administrator is probably told about it a second time. zelkctl's own reading should stay silent and leave that notice to the library.

Today `Deciding` calls `EnsureSettingsLoaded(source)`, then `LoadFilterList(source)`, and describes the decision using `DecideUrl` and `FilterListOf`. The library has already loaded the same settings and filter file, and it is the library's job to tell the administrator about a missing zelk.ini or filter file. `EnsureSettingsLoaded` probably runs that same reporting path. If so, zelkctl's in-process re-reading repeats the notice. The other zelkctl commands (check-list, the report gatherer, check-url) call the shared loader the same way, so I want one zelkctl-side reader that all of them use. That reader is `ReadOwnConfiguration` in support/own_configuration.h.

Here the fix is a one-line swap plus the include change. I leave `Deciding`'s structure alone, including the unconditional `LoadFilterList`. A test should run with zelk.ini or the filter file missing and check that the administrator gets the library's notice only once. With the files present, it should check that the description of the deciding rule is unchanged.